Every GUI test repeats the same application-font loading in its own initTestCase. Some tests check the result and some ignore it. I want font setup to happen once, in one shared test entry point, so the tests behave the same way and new tests can't forget it.

Right now each test class, including tst_J57SettingsPage, has an initTestCase that calls GlobalFont::load(ResourceBundle::applicationFonts()) and ends with QTEST_MAIN. The calls don't match. This file and tst_DuckingChannelHeader ignore the return value, while ButtonBoxS1M1, OutputPanel and the others wrap it in QVERIFY. So a missing font fails some suites loudly and lets others run on fallback metrics, which would quietly skew any geometry checks. Copying the line into every new test is also easy to forget.

I'll add a shared support/TestMain.h with a ZQ_TEST_MAIN macro. It will probably build the application the way QTEST_MAIN does and load the fonts before running the class. Then each test drops its initTestCase and the ResourceBundle include and uses the new macro instead of QTEST_MAIN. Where a file still uses GlobalFont directly, the app/GlobalFont.h include stays. The one in tst_FrameShadowEffect goes. Slots like init and cleanupTestCase in the panel tests are unrelated and stay as they are. The new main should treat a failed font load as a hard failure, so every suite pins the same behaviour. Every test target also needs the support directory on its include path.